The side test, whether a point lies on the non-negative side of a segment, is written out four times: once scalar and once in four SSE2 lanes in each of SideBits and SideBitsAcross. The comments say every copy must give exactly the bits SegmentsCross would give, but nothing enforces it. A later edit to one copy could silently change results on some builds or for some point counts. The side test should be written once for scalars and once for four lanes, with every caller using those. Behaviour must stay the same bit for bit.

Right now SideBits and SideBitsAcross each spell out the expression ((py - oy) * bx - (px - ox) * by) >= 0 twice. Once it is a scalar tail loop. Once it is an SSE2 body under KELDRA_SSE2_SIDES that subtracts, multiplies, subtracts again, compares against a zero vector with _mm_cmpge_ps and packs the lanes with _mm_movemask_ps. SideBits takes a fixed origin and direction and varies the point, with words stride apart in bits. SideBitsAcross fixes the point and loads a separate origin and direction per lane. The formula, the operand order and the claim that both forms agree live only in comments, and they are repeated at each copy.

The equal-bits guarantee rests on the scalar and vector paths doing the same single-precision operations in the same order: dy * bx, then dx * by, then their difference, then >= 0. If someone reorders one copy to dx * by - dy * bx with the comparison flipped, or folds it into an FMA, the results can differ by rounding on near-collinear points. Which path handles a given point depends on the point count and on the build, so that kind of slip would show up as a rare, platform-dependent disagreement. The fix is to hold the arithmetic in one place per width.

I plan a scalar OnNonNegativeSide(dx, dy, bx, by) and a four-lane Sides4(dx, dy, bx, by) that returns the movemask widened to uint64_t. The callers then only form the differences and shift the result into place. I am putting the boundary after the subtraction on purpose. The two callers subtract in opposite roles: xs[k] - ox in SideBits, px - ox[k] in SideBitsAcross. A helper that took raw coordinates would need two variants or a flag. Passing differences keeps one signature for both. The comment block moves onto the helpers, and each caller's comment just says which segment and which point it uses. I also considered a template over lane type, but the scalar and intrinsic code differ enough that two small inline functions are clearer.

Behaviour should not move. In the vector body I now compute dx before dy, which is the reverse of today, but they are independent subtractions, so the values are unchanged. The zero vector comes from _mm_setzero_ps inside Sides4 instead of being hoisted. That is a register clear, and after inlining the compiler can probably hoist it anyway. The widening cast happens before the shift, as it does today, so shifts up to k - base of 60 stay within 64 bits. Comparisons keep their IEEE meaning in both forms: a product difference of -0.0 counts as non-negative, and a NaN gives a clear bit in both the scalar >= and _mm_cmpge_ps.

SegmentsCross is the reference these bits must match. It probably still has its own copy of the expression, and that needs a look. If it can call OnNonNegativeSide without changing its own order of operations, it should, so that all three uses share one definition. The FastFlood cleanup going in alongside this, which adds FinishedRow and a vector of atomics, is independent of this change.

A test should compare both functions against a plain per-point call of the scalar test, and against SegmentsCross's side decision, over counts that are not multiples of four. It should also cover counts past 64 so that the stride and the later words of SideBits are exercised. The inputs should include collinear points giving exactly zero, points a ulp off the line, and negative zero. Running it once with the SSE2 path enabled and once without should give identical words.